Writing a device's decoded text to the main output and its personal log costs a call across translation units for every line. On large logs this is a hot path. It should be cheap enough to inline, and what it writes must not change.

Right now `KivLogWriter::writeDeviceText` lives in the source file. The header only forward-declares `KivDeviceDesc`, so no caller can inline the body. The body is tiny: it does `sputn` of the text onto `main_`, then writes the text to the device's `personalLog` when the device is non-null and has one. I want to move that body into the class in the header. That means including the real `KivDeviceDesc` definition in place of the forward declaration. The other option is link-time optimisation, but doing it in the header is explicit and keeps the build settings as they are. The same reasoning probably applies to the `typeName` accessor of the decoded record.

The behaviour has to stay exactly the same. A null device writes only to main output. A device without a personal log also writes only to main output. The size cast to `std::streamsize` stays. Including the header may pull in more dependencies, so I still need to check for include cycles. A test should pin down the output for all three device cases.